The test helper `eventuallyWithEvents` has its own copy of the deadline-and-poll loop. A shared waiting utility already provides that loop. The helper should use the shared one so polling and timeout behave the same way in every test and the logic lives in one place.

Right now `eventuallyWithEvents` computes a deadline from `std::chrono::steady_clock` and loops until `condition()` is true. It returns false once the clock passes the deadline, and on each pass it pumps Qt events with `processEvents` and `QTest::qWait(1)`. That loop probably repeats what `eventually` in support/Waiting.h already does, so the two copies can drift apart, for example in whether the deadline check is strict or inclusive. I'll include that header and call `eventually(condition, limit, step)`, passing the Qt event pumping as the step callback.

I still need to confirm that `eventually` accepts a per-iteration callable in that third position. I also need to check that it tests the condition before it checks the deadline, so a condition that is already true returns true right away, and that it returns false on timeout. If both hold, the default 10-second limit and the way callers use the helper stay the same. The existing window tests that depend on this helper are the main check. A small test that a false condition times out and returns false would pin down the contract.